The chunk decoders read their fields by hand-computed byte offsets into the body buffer. In the peak decoder, each channel entry's address is worked out with 8 + 8 * I, and every decoder repeats this arithmetic in its own way. This is easy to get wrong and hard to check against the format layout. The fields should be read in order, so each decoder reads like the layout it decodes.

Today DecodePeak reads Version and TimeStamp with State.U32 at offsets 0 and 4. Then, for each kept channel, it takes a pointer at 8 + 8 * I and builds the entry from a bit_cast float and a U32 at P + 4. The offsets are correct, but they are magic numbers that have to agree with the 8-byte header and the 8-byte entry size already used in the Room arithmetic. The sampler, cue and broadcast decoders have the same pattern. Some of them carry their own float and signed helpers, and some pad the buffer with resize.

I am moving these decoders to a shared sequential cursor built from State, the buffer and Body.Start(). The peak decoder then reads U32, U32, and then F32 and U32 for each channel. This drops <bit> and <algorithm> here. Because the cursor knows its absolute position, other decoders can report diagnostics at the real field offset instead of Chunk.Offset + 8.

The early return after DiagnoseShort stays, so the cursor only ever sees at least 8 bytes. Kept is bounded by Room and PeakChannelLimit, which matches what Body.Read fetched. A test should pin down that peak values and positions decode the same as before, including a truncated, uneven body and a body cut at the limit.